The occluder set's box test now runs over plane lanes, in four-lane registers always and eight-lane ones where the processor allows. Our tests only exercise whichever path the machine picks. A disagreement between the two, or a mistake on an edge, could pass unnoticed on one machine and fail on another. I want the tests to check every lane path this processor offers against the plane sets tested one by one. That means boxes touching a plane exactly, swapped corners, points, NaN and infinite coordinates, huge boxes, and cameras inside occluders or their spheres. Both paths must give the same answers.

Today the comparison test AnswersEqualThePlaneSetsTestedOneByOne builds random boxes and spheres. It asks isBoxOccluded and isSphereOccluded, and compares each answer with plane_set_hides_box and plane_set_hides_sphere over the active sets. That covers only the path the build and processor select. With setLanes now packing each active set's planes and sign masks into PlaneLanes, there is a four-lane path and an eight-lane path. A box test that is right on one can be wrong on the other, through lane ordering, the pass mask for unused lanes, or how the sign masks pick corners. A single run reaches only one of them.

I'll add a helper in the test's anonymous namespace, box_occluded_on_every_path. It saves OccluderSet::wideLanes, forces it off and takes the four-lane answer. If __builtin_cpu_supports("avx2") says the machine can run eight lanes, it forces the flag on and expects the same answer, reporting "lane paths disagree" if not. It then restores the flag and returns the narrow answer. Returning one answer lets every existing comparison stay a single assertion, so the old random test simply gains a second check through the helper. I could compile the tests twice or expose both kernels separately. The switch is simpler, though, and it tests exactly the dispatch the engine uses. On a machine without AVX2 the wide path can't run at all, so skipping it there is correct rather than a gap.

Random boxes seldom land exactly on a plane, so I want a fixed table around one quad. It sits at z = 10 spanning -2..2 and is seen from the origin, which makes its edge planes x = ±0.2z and y = ±0.2z. A box touching the quad's plane from behind, or an edge plane, counts as hidden. A box a hair through or past one does not. A box with corners swapped still counts as hidden, because each plane takes the corner nearest it whichever limit holds it. A degenerate point behind is hidden and one in front is not, and a box around the camera is seen. NaN in a coordinate a plane actually reads must make the box seen. A NaN far z, which no plane looks at, leaves it hidden, and so does an infinite far z. Infinite x and y extents are seen. So is a box of order 1e18, which lies beyond the cone test's float range; I need to confirm the cone check stays conservative there.

The unused lanes need their own check. The quad's set has five planes, and from z = 20 every plane takes the box's largest z. So a NaN smallest z must change nothing. If the eight-lane path reads zeroed lanes past count without the pass bits covering them, that NaN would leak in. The case at 10.01 checks that the far side still decides.

A second random test covers the kinds of camera the cone mask treats specially. From inside a box occluder the set has one plane. From inside an occluder's sphere, coneMask returns every set, because the tangent length is negative. A camera at 14.9995 sits very close to a quad's plane. With eighteen occluders in range, sets reach up to seven planes and fill most of an eight-lane register. Every seventh box is made flat by setting one z limit to the centre, to exercise zero-thickness boxes. Each answer goes through the helper and is compared with plane_set_hides_box over the active sets.

A floor on hidden cases, more than a tenth of the boxes, keeps the random test from passing on trivially visible boxes. Each test ends with destroy_occluder_set like the others, so the loaded chunk doesn't leak into later tests.